Images of the 2D layer do nothing on the 2D devices. On a device that drives the window through the version 2 or version 7 DirectDraw interface, loading a picture, making a blank image or opening a texture-pack member fails, because image pixels only ever live in a 3D driver texture. Scripts that show pictures therefore draw nothing in those modes. Images should load and draw there too. They should be copied into the window's back surface with magenta keyed out, and turned, faded, tinted or gamma-corrected pictures should still be drawn correctly on the processor.

Today `CImage2D::Load` gives up unless `Driver()` returns a video driver, and `Driver()` only does so when the device `Has3D()`. `LockPixels` only knows `texture_`, and the `LayerItem` `Draw()` always calls `Draw(kTextureTarget)`. On a 2D device (`Has2D()` with `DriverCode()` 2 or 3) every image therefore stays empty. Even `Placement()` reads the device's width and height unconditionally, although those describe a 3D screen.

My plan is to give the image a `sys::PixelSurface` of its own on those devices. A helper, `OnSurfaceDevice()`, picks the route, and `SurfaceKind()` maps code 2 and code 3 to the two DirectDraw surface kinds. The loader's new `LoadSurface` decodes through a null Irrlicht driver and fills a 32-bit surface. For pictures without their own alpha it masks the alpha off, so magenta arrives exactly as `kSurfaceColourKey`. On my side I then turn that key into a real per-pixel alpha: key pixels lose their alpha byte and every other pixel becomes opaque. This way the processor drawing can treat all pictures the same. A blank image gets a surface from `CreateBlankSurface` and a "Stock#" name from the loader's counter, as on the texture route.

I could have pushed everything through the processor. But the plain case (upright, no gamma, no fade, no tint, not mirrored, no own alpha) maps directly onto a keyed surface copy, so I keep two routes. `TakesKeyedCopy` chooses between them. `DrawKeyedCopy` rejects destinations entirely off the target, except those ending exactly at its left or top edge. It trims a partly off-screen destination to the target and shrinks the source by the same scale, so stretched images stay aligned. It also passes the clip, or the full target when none is given. Everything else goes to `PaintImage` with a `CpuImageDraw` built from the placement, opacity, tint, gamma, key and clip. The new `useGdiPlus` member defaults to true, so by default even plain images take the processor route. The keyed copy is an opt-in.

There are edge cases around ownership and locks. Texture packs belong to the 3D devices. On a surface device a pack member keeps its parsed source rectangle but holds no pixels, and it is marked shared and a pack member so `Release` won't free anything. `Release` now frees the surface only when it is not shared. `UnlockPixels` unlocks the surface whenever something was locked. `DrawOnProcessor` may find the picture already locked through `LockPixels`, so it unlocks only if it took the lock itself. I still need to check that `PixelSurface::Lock` tolerates a second lock and returns the same pointer. `LockPixels` itself now falls back to the surface pointer and pitch when there is no texture, and the pack-member offset still applies.

Alongside this, the header gains the surface overload of `Draw`, `HasSurface`, `Surface`, `gamma` and `useGdiPlus`. `Draw()` moves out of line so it can send 2D devices to `Surfaces().Back()`. `Placement()` only reads the screen size when the device `Has3D()`. The loader gains `LoadSurface`, its decoder device and `CreateBlankSurface`.

Tests should pin down several things:
- On a code-2 or code-3 device, loading by name yields a surface with the loader's width and height.
- A magenta pixel ends with zero alpha and other pixels become opaque, while pictures with their own alpha are left untouched.
- A blank load gets a Stock name.
- A pack member loads with no pixels and survives `Release`.
- `Draw()` reaches the back surface.
- With `useGdiPlus` off, an upright plain image takes the keyed copy, and a partly off-screen one is trimmed proportionally.
- A faded or tinted image goes through the processor route.
- The 3D path behaves as before.